When the serial port can't be opened, whether because another program holds it or because the device doesn't exist, the user should see why. Today that path isn't pinned down by any test. The wanted outcome is a log entry for the failed attempt: the "Opening serial port <name> ..." line, finished with "failed (error #N)." where N is the system error number. After a failure, no port should be held.

The pty tests already check the low-level `serialOpen`. A missing or non-terminal path yields nullptr with the errno reported through its out parameter. What they don't check is what the higher layer does with that failure. I mean `openSerialPort`, which reads `linkState.serialPortName`, stores the handle in `linkState.serialPort`, and writes progress to the pane. I want a test that drives that layer end to end. It should first run against a port someone else already holds, via the fixture's `openPort`. I expect that case to report EWOULDBLOCK, probably from an exclusive lock, though I still need to check the open code to be sure. It should then run against a path that doesn't exist, which should be ENOENT. In both cases `openSerialPort` should return 0 and leave `serialPort` null.

The test needs the same setup the front end has. That means `setWindowThread`, `initLinkState` and `paneClear`, so that `paneText` holds only these two attempts. It also pulls in the link-state, log, serial-port, pane and posix front-end headers. The exact text matters because it is what the user reads. Each attempt is a single line: the "Opening serial port <name> ..." prefix, then "failed (error #N)." and CRLF. It is not split across two log lines. If the current failure message differs from this, I'll adjust the log call so the pane shows this form.